The animation library still carries rendering concerns: the preview character and the per-part skins that hold render meshes live inside it, so anything that only needs skeletons, outfits and playback still drags in the renderer. The preview character and its render-side skins should belong to the preview layer, leaving the animation code free of rendering. The command-line pose tool must keep building characters and reporting per-part vertex counts exactly as it does today.

This command builds a character with anim::PreviewCharacter::make from the library and the requested skeleton, throws a CommandError when no skeleton of that name exists, dresses it with outfits, and in skinJson walks every worn outfit's parts and reads part.skin->renderMesh().vertices() to print or emit the vertex counts. Both the character type and the render mesh access come from headers in the anim directory, which is exactly the coupling I am removing: once the character moves to tryster::preview and the skin in anim becomes an abstract SkinInstance made through an anim::SkinMaker, the base type no longer has a renderMesh to call.

So the tool switches to preview::PreviewCharacter, and the mesh comes from preview::PreviewSkin::of(*part.skin). I could instead keep a virtual renderMesh on SkinInstance, but that would leave render types in anim and defeat the move; a dynamic_cast at each caller would scatter the same assumption through the CLI, the tests and the benchmarks, so one accessor on the preview skin is cleaner. Its assumption holds here because every skin in this tool is created by PreviewCharacter's makeSkin, which builds a PreviewSkin. makeSkin can return null when a part's mesh is not found; the old loop already dereferenced part.skin unconditionally, so that behaviour is unchanged, though how worn parts with no skin are handled probably deserves a look.

The test fixture, the benchmarks and the moved character files change alongside. A test should pin that the text and JSON output of the skin report, names and vertex and rigid counts, are unchanged for a dressed skeleton.